Nothing outside the main form learns when a recalculation in Vypocty has finished. Anything that needs to refresh once the results are on screen has no hook to listen to. A recalculation should always announce that it is over, whether it ends normally, stops after the strip because no operation is chosen, or fails with an error.

Vypocty builds a MatrixCalculation, runs Vypocet1 for the strip, and then dispatches on input.operation to Vypocet2 through Vypocet5. When no operation is set it returns straight after the strip. On an exception it calls ShowFailedRecalculation and rethrows. So the function has three exits: the early return, the normal end, and the throw. I want a single "recalculated" notification, and that early return would need its own emit. I'll turn the early return into an if that wraps the switch. That leaves one normal exit at the end, where I emit, plus the catch block, where I emit after ShowFailedRecalculation and before the rethrow.

A scope guard that emits in its destructor would also cover every path. But it would fire while calculation_ still points at the local calculation, because that rollback is scoped inside the try. The explicit emits happen after it has been reset.

The signal itself still has to be declared in the class header. Listeners need connecting, and they must tolerate being called on the failure path too.

Tests should check three cases. With no operation chosen, the signal fires exactly once. With an operation chosen, it fires exactly once after that operation's computation. When an error is thrown, it fires once and the exception still propagates.